The late-bound automation code keeps re-inventing the same small pieces. The LateBound camera tests and the late-bound video capture client each carry a private helper for building a VARIANT of a given type, and a private class that holds call arguments in reverse order and clears them afterwards. The client also has its own self-clearing result wrapper, which duplicates one in the automation variant header. These copies can drift apart, and getting the dispatch argument order or the cleanup wrong is easy. I want one shared implementation in the automation library that both the tests and the client use, with no change in behaviour.

Today this test file builds its VARIANTs through a local template, Holding, which takes a pointer to a VARIANT member and the content to store. It starts from Of(type) and writes the content into that member. Long, Short, Double, Flag, Text, Ref, LongRef and ArrayRef are thin wrappers over it. ReceiveVideoArrayTakesIndexThroughAVariantReference also calls it directly for the VT_I2 and VT_UI4 reference forms. Next to it is a local Arguments class. It takes the arguments in declared order, stores them reversed using rbegin and rend (declared parameter i of n lands at n - 1 - i), clears every item with VariantClear in its destructor, forbids copying, and offers At, Data and Count for building DISPPARAMS by hand.

The video capture client has the same idea spelled differently. Its Arguments reverses by walking the initializer list backwards and hands out a ready DISPPARAMS through Params. Its VARIANT builders repeat VariantInit, the vt assignment and the member write one by one. Its ResultVariant is a small cleared-on-exit holder that duplicates ScopedVariant, which currently sits in the automation variant header. So there are two hand-written versions of dispatch argument handling, and none of them is the obvious place to fix a bug.

I plan to move the builder and the argument holder into a new automation/dispatch_arguments.h and export them as VariantHolding and DispatchArguments. ScopedVariant moves there as well, and the variant header includes the new file so its existing users still find it. In this test I keep the convenience wrappers but point them at VariantHolding. I also keep the name Arguments as an alias for DispatchArguments, so none of the test bodies has to change. I considered moving the test's version into the shared support header for tests only, but the client needs the same thing in production code, so it belongs in the automation library. The client drops its private versions the same way and uses ScopedVariant for results.

The shared class has to serve both kinds of caller. The tests use At, Data and Count; the client uses Params. I still need to check that DispatchArguments offers all of these, or else adjust the callers. The client's "no arguments" case now reads as empty braces, so an empty argument list has to give a DISPPARAMS with a count of zero and no arguments. That case deserves a look. Ownership must not change: anything passed in, such as a BSTR from Text, is cleared with the holder. Byref forms like LongRef, ArrayRef and Ref point at the caller's storage, and VariantClear does not free what a VT_BYREF points to. That matters for the loop that copies shortReference, unsignedReference and the other forms into a one-argument holder on each pass.

Once the local Arguments is gone, this file no longer needs <iterator>, since nothing else here uses rbegin or rend. It does need the new header and a using declaration for VariantHolding. I will keep <initializer_list> and <vector>, because other parts of the file probably still use them. Other users of ScopedVariant should keep compiling through the include in the variant header, but that is worth a quick build-wide check.

Because these tests drive real Invoke calls with mixed argument lists, they already pin down the things that matter. The reversed positions have to match what the type library expects, and a wrong order would show up as type mismatches or a wrong puArgErr. A BSTR argument must be freed exactly once. If the shared class gets tests of its own, they should check that declared argument i of n sits at n - 1 - i, that an empty list gives a count of zero, and that the destructor clears owned content but leaves referenced storage untouched.